The message-box preview tests are tied to the wx toolkit, so they cannot run in the Windows build, which now has its own window backend. They should run on whichever window backend the platform provides. That way screenshots of each box kind can be taken on Windows too.

Right now the preview's main calls afx::RunWithWx directly and includes the wx backend header. On Windows that header probably is not part of the build, and the application entry point now picks afx::RunWithWin32 there and RunWithWx elsewhere. So the preview is the last place that hardcodes wx. I don't want each preview program to copy the `#ifdef _WIN32` choice. Instead I'll route it through a shared preview helper in tests/gui/preview_support.h, called RunDialogPreview, with the same (argc, argv, callback) shape. Then this file only changes its include and the call.

The helper should keep RunWithWx's contract: it returns the backend's start status, and the caller still reads `result` afterwards, so a nonzero start code must still come through. The other preview programs probably need the same switch. A test should check that the preview builds and starts on both platforms, and that a toolkit that cannot start still gives a nonzero status.